Warming up the player with a short WAV sound is slow. libvlc has to work out the file type, and to do that it loads every reader it has, a cost the first real file would otherwise pay when it plays. Callers that already know an item's format need a way to say so when setting the item, so the warm-up stays quick and nothing else changes.

Right now TVlcPlayer::SetItem takes only a path. It stops playback, builds a libvlc_media_t with libvlc_media_new_path, hands it to the player and releases it. No per-item options are set, so libvlc probes the file with every demuxer. TMediaSession::WarmUp always plays a WAV file, so it could name the WAV reader and skip that probing. I'll add an Options argument to SetItem that defaults to empty, so every existing call compiles and behaves as it does now. Each option goes onto the media with libvlc_media_add_option, sent as UTF-8, and only when a Media exists. An empty path therefore still clears the item and ignores any options.

I'm passing options per item on purpose. Setting them on the library or the player would force the WAV demuxer onto the real files too. The caller sets the options and the player copies them as given without checking them.

A test should check two things. A WAV file set with ":demux=wav" still plays. Calling SetItem with an empty path and some options still clears the item.